Downloading several albums in one pass leaves most download threads idle. Each album's pictures must all finish before the next album's pages are even read. So the last slow pictures of one album hold up the whole pass while the rest of the thread budget does nothing. I want the next album to be collected and its pictures started as soon as the current album has no picture left to start. The thread count should stay in use across albums. Per-album results (history, format and order fixes, tallies) must stay exactly as reliable as now, and the progress text must stay coherent.

Today DownloadPass handles albums strictly one after another. For each picked album it collects the pictures, then calls DownloadAlbum. That starts a coordinator thread running DownPicFunc and immediately joins it. Only after the join does the album get its AlbumDone, its history entry (when nothing failed and no stop was asked) and the SAVE_FIX_FORMAT and SAVE_FIX_ORDER fixes. Only then does the loop move on. The join is the cause of the idle threads. While the final few pictures of an album trickle in, nothing else can happen, and the next album's item pages are not fetched either.

I don't want to simply drop the join and launch one DownPicFunc per album in the background. That would multiply the thread count by the number of albums, and it would lose the in-order start. Instead I'll keep one pool of picture slots, PictureSlots, alive for the whole pass and sized by params. Each album's job goes into it with Add. The loop then waits with WaitForRoom until that album has nothing left to start, and only then collects the next album. The work that used to follow the join moves into an ending callback, AlbumEnding, which the slots run on their coordinator thread once an album's pictures have all ended. It still writes history only for an album with zero failures that was neither stopped nor under a stop request. It still applies the two fixes afterwards. The job variable is cleared for the next album right away, so the slots have to hold their own copy of each job. I'll check that Add takes one.

Several things move with this. The stop flag can no longer be reset per album, because pictures of an earlier album may still be running under it. So WorkerStopFlag is set once per pass, to 1 if a stop was already requested and 0 otherwise. WorkersRunning goes to 1 when a job is handed over and back to 0 after Finish. The "downloading album k of n" status line and the tally's per-album start probably belong inside BeginCollecting now, since the slots know which album is oldest. Albums that end up with no pictures, or that only get a list file, must still report through NoPictures so the slots' numbering stays whole. A stop seen right after collecting now breaks out of the loop rather than continuing. The literal 3 becomes kDownloadStopRequested.

Progress text needs care. While album two is collected, album one may still be downloading and owning the progress line. BeginCollecting returns whether the album being collected is the oldest unfinished one. I'll store that in context.showCollecting and use it to guard the "......" text, the "started downloading pictures" text, and the picture-count text in AddPicture.

Since the loop now has time between albums, I'll add an onAlbumTurn hook to DownloadContext. It fires when each album becomes the collected one, and once more with picked.size() at the end, so a page read-ahead can follow along and then stop. RunDownloadPass wires it to a PageReadAhead for one site when pages are not always rendered. The old "Create thread:DownPicFunc failed" box goes away with DownloadAlbum. Whether PictureSlots needs a similar fallback still needs a look.

Tests should pin these down:
- Album two's collection begins before album one's last picture ends.
- History is written only for complete, unstopped albums.
- The fixes still run per album.
- A stop mid-pass writes no history for unfinished albums.
- Empty and list-only albums still count as done.
- Collecting texts appear only for the oldest unfinished album.
- onAlbumTurn receives picked.size() before Finish.